When the conversation history cannot be saved, or a damaged history file has to be moved aside, the launcher gives no sign of it, so the user can lose chats without knowing. The launcher window should show a dismissible notice above the attachment strip that explains what happened. For a failed save it should give the reason. The notice should stay until the user dismisses it or the problem clears, and it should come back if the reason changes.

LauncherView already reacts to session signals, such as the active conversation changing and SpeechManager reporting problems through a FloatingNotice. It has nothing for history trouble, though. The session now exposes the text to show through historyNotice(), announces changes with historyNoticeChanged, and takes dismissHistoryNotice(). It also decides what is worth telling: a save problem that has not been dismissed comes first, otherwise any set-aside messages joined by newlines. So the view only needs to mirror that text.

A FloatingNotice is the obvious thing the code already offers, but it is meant to be transient. A save failure should persist until it is dismissed or fixed. So I use the card widget that the hotkey notice bar becomes, the generalised NoticeCard. I create it with an empty action text, which hides its action button. I put it in its own QVBoxLayout with margins of 14, 10, 14, 0, placed after the divider and before the AttachmentStrip. I give it an object name so it can be found. Its dismissed signal goes straight to the session's dismissHistoryNotice, and the session decides what to forget.

syncHistoryNotice sets the text and shows the card only when the text is non-empty. I connect it to historyNoticeChanged and also call it once at the end of construction, since m_historyNotice must exist first. That keeps an empty notice hidden at startup and shows one that is already pending. The session test probably covers the logic, including the set-aside message, the save-failure message with its path, dismissal, and clearing after a successful retry. A view test could check that the "historyNotice" widget becomes visible and hides again.